When a setup package is damaged (a volume missing, truncated or corrupt, or the project's file list not matching what the volumes actually hold), setup today only fails on the file it happens to be extracting at that moment. Often that is midway through the installation, after files have already been written. The user then sees a generic failure, or none at all. Setup should check its file list and volumes up front where it can. If it finds damage, it should stop with one clear message naming the damaged volume and exit with a distinct code. Users then know to re-download the package rather than retry the install.

Right now `SetupInspector::Open` reads the project text, parses it in `ReadProjectModel`, fails if no entries were found, and then sets the volume size and arithmetic. `ReadProjectModel` turns each file-list line into a `FileEntry` through `ParseFileEntry` and throws the raw lines away. Nothing compares those lines against the data the reader actually holds, so a mismatch only appears later, in `ReadBody` or `ExtractBody`. Volumes are also opened lazily, with no way for a caller to ask in advance whether volume N is present and readable. `ReadVolumeTail` does its own seek-to-end-and-read of `kTailSize` bytes followed by `DecodeTail`, separate from whatever the reader does to locate a tail.

I'll have `ReadProjectModel` return the raw file-list texts, taking them through `.Lines()` so both the parsing loop and the caller get the same vector. `Open` can then hand them to `reader_->CheckFileList` right after the empty-list check, and report `reader_->LastError()` through `Fail` if the check rejects them. Checking the raw lines, not the parsed `entries_`, keeps the reader free of the parsed `FileEntry` form and lets it judge exactly what the project states. I'll add `CheckVolume(int)`, which opens a volume through the reader and turns a failure into `Fail(reader_->LastError())`, so the application can probe volumes before installing.

`ReadVolumeTail` should use the shared `ReadContainerTail` with a `LocatedTail` rather than its private fixed-offset read. Otherwise the standalone tail reader and the reader's own validation could disagree about the same file. The behaviour stays the same in that a missing or unreadable tail still returns `std::nullopt`. The exact rules, such as whether `ReadContainerTail` checks the length itself, need a look.

On the app side, `Run` becomes a wrapper around `RunSetup`. If `session_.reader.DamagedVolume()` is non-empty, it shows `DamagedSetupMessage` with the first letter capitalised and returns `kSetupDamaged`. That relies on the reader recording which volume is damaged whenever `CheckFileList` or `OpenVolume` fails. This probably needs a look. Tests should cover four things: a file list that mismatches the reader makes `Open` fail with the reader's error; an empty list still reports "the project lists no files"; `CheckVolume` fails cleanly on a missing volume; and `ReadVolumeTail` returns nullopt for a file shorter than a tail but decodes a good one.